The Excel lists we export (fertiliser use, N and P requirement, autumn fertilising) print badly. They come out portrait on whatever paper the default is, get split across several pages side by side, and the column captions only appear on the first page. Captions, unit lines and short entries such as Ja/Nein or a class letter also sit flush left and are hard to read. The lists should print on A4 landscape, one page wide, with the captions repeated on every page, and those cells should be centred.

Right now FormateAnlegen makes the caption format bold, wrapped, top-aligned and ruled below, and nothing else. TMappe::Speichern adds the worksheet and writes the column widths and row heights, but it sets no page layout at all. So the printout falls back to libxlsxwriter's defaults, and the wide sheets spill across pages. I'll centre the caption format and give the new Einheit and Mitte entries of the format enum centred alignment here. Each list then picks Einheit for the unit row and Mitte for field numbers, Ja/Nein, classes and "entfällt". Field numbers lose their "0" number format when they move to Mitte, but they are integers anyway.

In Speichern I'll set landscape, paper code 9 (A4), fit to one page wide with unlimited height (the 0), and repeat rows 6 to 7. Those are zero-based, so they cover the caption row 7 and unit row 8 that the lists write with one-based numbers. I should confirm that TMappe's Text and Zahl really do convert row numbers that way. Applying this in Speichern covers every list at once, since they all use the same header rows. A test should check the xlsx page setup and print titles, and the alignment on a caption cell and a Mitte cell.